The user-facing text in the record copier cannot be translated today. That covers the "Copy Serial" and "Copy Record" action labels, the read-failure and "record no longer exists" messages, and the "Record" label used when a whole record is copied. These strings are fixed English literals. The rest of the screens are being made translatable at the same time, and the copier's wording should reach translators and switch language along with them, so the interface does not end up half-translated.

RecordCopier builds its two context-menu actions with QStringLiteral captions. copySelected does the same for the text it passes to ScreenKit::reportFailure, for the message given to m_prompt.critical, and for the label handed to ScreenKit::copySecret. A string made with QStringLiteral is never seen by the translation tool and never looked up at runtime, so a loaded translation cannot replace any of them. RecordCopier is a QObject, so tr() is available directly and puts the strings in the RecordCopier context. That is the same approach the screens take in their own members.

I am not sharing a string with EditScreen, even though both say "The record could not be read!" and "The record no longer exists.". EditScreen now keeps its message as a QT_TRANSLATE_NOOP entry under the "EditScreen" context. Reusing it here would tie two separate contexts together for no gain, and translators cope fine with duplicate source text. Object names such as "copySerial" and "copyRecord" stay as QStringLiteral because they are identifiers, not display text. The actions are created once in the constructor, so their captions will not follow a language change made while the program runs. That probably matches how the screens behave, but it is worth checking. A test should confirm that the action texts and messages still read the same in English, and that lupdate picks up the new RecordCopier strings.